The "Avoid earlier partners" checkbox sits on the main window beside Rounds..., apart from the rules that Improve also weighs. It should sit in the Rules window with the other rules. The label should name the rounds in force and say when none are chosen, and there should be a way to open the Rounds window and pick them from there.

Today MainWindow::setUpRounds builds chkAvoidEarlier in fraQuality next to cmdRounds. The setting lives apart from RulesWindow, even though Improve applies it right after the rules and before the score. RulesWindow only knows GroupArrangement and PoolRules. So I give it an EarlierPartners pointer taken from arrangement->earlierPartners(), a chkAvoidEarlier checkbox and a cmdChooseRounds button in one row under chkLiftWeakest. The rounds selection lives in the Rounds window, so the button emits a roundsRequested signal rather than opening anything itself. MainWindow still needs to connect that signal.

The avoid setting is held for the session, not in the rules file. I keep it out of refresh and commit and give it its own showEarlierPartners slot, tied to EarlierPartners::changed. That slot sets the label, such as "Avoid partners of round 1", or "Avoid earlier partners (no round chosen)" when nothing is ticked. When it updates the check state it probably needs a QSignalBlocker so it does not re-fire avoidEarlierTicked. The test should open mnuRules, check the label text and confirm that ticking sets createPenalty. Unticking the last round should clear the penalty and change the label.